Filling the selected cell with a captured value only works through the main window, which reads the cursor off whichever grid widget is showing. The shop session, which owns the pages and the undo history, cannot tell where each page's cursor is or which page is current. So a fill cannot be driven or tested without the window. The session should know each page's cursor and the page shown, and a fill should land there and move the cursor on. The grid and the tabs should follow, with one undo step per filled cell.

Today the live capture callback goes through the window's own fillSelectedCell, and the existing test calls that too. It places the cursor with setCurrentIndex on the grid and then expects the text in that cell and the cursor on the next one. The window then probably takes the position from the grid's current index. The cursor is view state only, so the session, which does every other edit, cannot fill a cell without a window in front of it. Nothing in the session can say which page is current either.

My plan is for the session to own a cursor per page, as an optional cell position, plus a current page. It gets a setter and a cursorChanged signal, and fillSelectedCell moves onto the session. The capture callback then calls session_.fillSelectedCell. The other choice the code suggests is to let the session ask the visible view for its current index. I'm not taking that, because it ties the session back to widgets, which is the dependency I want gone. Instead PageGridView reports its selection model's currentChanged to the session, and that connection's context is the session itself. The view also follows cursorChanged for its own page, so a session-side move shows up in the grid. The tab widget and the session's current page need the same two-way link. That wiring is in the window and still needs a look.

One trap: a model reset, such as a page read afresh or cleared, drops the view's current index without emitting currentChanged. So the view also listens for modelReset and reports whatever current index it is left with. If that gets missed, a cleared page would keep an old cursor, and a later fill would write into a page the user just emptied. Another subtlety is cursor advance. After a fill the cursor goes to the next cell, wrapping from column 6 to the next row's column 0. But the last cell keeps the cursor, and a refused fill of an occupied cell leaves it where it was.

The test has to pin down several things. A grid's setCurrentIndex shows up in session.cursor for that page, and session.setCursor moves the grid. A fill writes only empty cells and advances the cursor, and the last cell holds the cursor. Switching the tab sets session.currentPage. The next fill goes to that page's cursor and leaves page 0's cursor alone. Setting the current page from the session switches the tab. One undo reverts exactly one filled cell. Finally, after clearPage on the current page the cursor is empty and a fill returns false.